The page-selection walk (listed page numbers, maxpages, stopping on a failing page) currently exists twice: once collecting pages into a vector, and once inlined in the extract-with-images path. Callers that process pages one by one should get the same selection rules without a second copy that can drift.

Today select_pages_by_walking sorts page_numbers once and binary-searches each page index. It stops when maxpages is reached, throws a page's error when that page is both wanted and within the limit, and collects every selected page into a vector. extract_pages_with_images_with_document repeats the same loop inline, because it must process each page as it is fetched, so that images from earlier pages are already written if a later page fails. Collecting everything first would break that. So I'm declaring a callback-based walk in this header, for_each_selected_page, which hands each page to a std::function as soon as it is built, in document order. select_pages_by_walking becomes a thin wrapper that appends to a vector.

With no vector, the maxpages check can no longer use selected.size(), so I keep a separate taken count. I increment it only after the error check, so it counts only pages actually handed to the callback. The images path then calls the walk with its own per-page lambda. Tests should pin down three things: maxpages together with an unsorted page_numbers list, the error on a wanted page being thrown while unwanted failing pages are skipped, and earlier pages being processed before the throw.